A setting value containing line breaks (CR, LF or CRLF) is written into the settings ini file verbatim. The text after a break then reads back as separate entries or sections, so one value can end up setting something like `database`. Values should always stay on their own single line.

Right now TIniFile::WriteString builds the entry as the trimmed key, '=' and the raw Value. ReadString and ReadLines then split the file on line breaks. So a value such as "NAME=a\r\ndatabase=/evil.sqlite" turns into a second `database` line. A bare "\r" or "\n", or a "[other]" after a break, splits the same way and can open a new section. I'll flatten the value before composing the entry. I replace "\r\n" first, so a CRLF pair becomes one blank instead of two, and then each lone "\r" and "\n" becomes a blank. Escaping the breaks would need matching decoding in ReadString, and other readers of the file may not understand it, so blanks are simpler. The header comment on WriteString should say this.

The test writes one value that mixes CRLF, LF and CR breaks. It checks that `database` still reads back empty. It also checks that the stored value comes back as one line with a single blank in place of each break.